The windowed programs' command line (VellGame and VellEditor) speaks only Russian. The help, the version-adjacent hints, the parse mistakes and the "no display" message are hard-coded Russian strings, so an English-speaking user who runs the program with a bad option or with --help gets text they cannot read. The user should be able to pick the language explicitly with `--lang ru|en`. Without it, the language should come from the user's locale, with Russian for a Russian locale and for C/POSIX, and English otherwise. The command line's output should already be in that language.

Today ParseCommandLine builds its error strings by concatenating Russian literals with the offending word, for example "неизвестный параметр " + word. HelpText glues together fixed Russian blocks plus the program's About and MapNote. AnswerCommandLine and AnswerNoDisplay print Russian suffixes such as "Подробнее: … --help" and the message about needing a graphical screen. Nothing in this path goes through Qt's translation machinery. That is probably because it runs before QApplication exists, and the programs' translations have so far been installed only inside SetUpApplication.

I want every user-facing string here to go through translate with the context "CommandLine", so that the built-in English translation can supply it. Concatenation breaks translation: the English word order can differ, so each message becomes one template with a %1 marker, filled by Arg, which behaves like QString::arg. That covers "параметру %1 нужно значение", "неизвестный параметр %1", the single-map message and "Подробнее: %1 --help". The usage line takes the program name the same way. About and MapNote are passed through translate at run time, while the callers mark their literals with QT_TRANSLATE_NOOP in the same context so the extraction tools find them. The help blocks stay as the same Russian source text, so Russian output is byte for byte what it was. The only addition is a two-line entry in the help for --lang.

Parsing --lang needs both forms: "--lang en" takes the next argument, and "--lang=ru" takes the text after the 7-character prefix. A missing value reuses the "needs a value" message. An unknown name like "de" fails with a message listing ru and en. I handle --lang before the Qt option lookup so that it never gets forwarded to QApplication. After "--", the word "--lang" is a map name as usual, since the optionsEnded check comes first. TCommandLine gains an optional Language, and ChosenLanguage falls back to LanguageOfEnvironment when that is empty.

There is a chicken-and-egg problem: the parse errors must be worded in the chosen language, but the language is itself chosen by the parse. Rather than threading a language through the parser, main parses once to learn the language, installs it with a TProgramLanguage held for the life of main, and then parses again. The second parse produces correctly worded mistakes. If the first parse fails, ChosenLanguage still yields the Language set so far or the locale's language, which is good enough. SetUpApplication now receives that language object instead of returning its own texts. Each program's main changes accordingly, and the header documents the parse-twice rule.

The edge cases of locale detection belong to LanguageOfLocale. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are consulted in gettext's order, and the first non-empty one decides. C and POSIX count as Russian, since those are the programs' own texts. Only "ru" itself counts as Russian, not a prefix like "rus". For Arg, a substituted value must not be rescanned for the next marker, all occurrences of %1 are replaced, and a lone "%" stays as it is.

Tests should pin down the following. --lang in both forms and its two mistakes. A map literally named "--lang" after "--". ChosenLanguage picking the explicit choice. A table of locale variable combinations. Arg's marker behaviour. Finally, under an English TProgramLanguage, the help starts with "Usage: VellGame [OPTIONS] [MAP.vl]" and contains the --lang line, and mistakes come out in English, while Russian help stays unchanged.